In the scanner dialog, and likewise in the organiser, some controls inside group boxes sit on the group's frame line or run into its title. This shows most in the "Adjust tuning" group's fine controls and in the first row of preset buttons. It should not depend on which Qt style is active. Every control should sit below the title and inside the frame in every style, so the dialogs look clean.

Today the scanner's "Adjust tuning" group is 48 high at y 294. Its fine controls start at y 14, and the Presets buttons sit at y 19 in the Presets group. Qt draws a group's title above its frame line, so the contents area starts below that line. Offsets this small put controls onto the line in some styles. I fix this by moving the contents further down, not by restyling the groups. GroupBox2 grows to 52 and moves up to 290, and LFine moves to y 19. To free those pixels, the Found list gives up 4 of its height (140 to 136), so nothing further down the dialog moves. The Presets move one pixel, to y 20, to clear the frame line.

The organiser has the same problem. Its Presets go from 17 to 20, and its Freq scale labels start at the inner left edge instead of x 0. For tests, I want a check run in every style. It asserts that each control in a group lies under the title and inside the frame, and that the first row of presets stays off the frame line. For the organiser, it should run on both an FM and an AM station.